When a tree node is dragged from one level's tree to another's and the pointer rests near the right edge of a narrow target tree, the tree scrolls sideways, as it should during the drag. Once the drag leaves or the object is dropped, the tree is still scrolled, and its expanders stay out of sight until the user scrolls back by hand. The tree should go back to where it was sideways once the drag is over. The end-to-end drag test should cover this case, and it should also cover Shift being released partway through a drag.

Today `CFileTree::DragOver` stores the pointer, starts `m_dragTimer` if it is not already running, and calls `DragTick(false)`. The timer keeps expanding and scrolling while the pointer rests. `DragLeave` stops the timer and clears the drop item, and that is all it does. Any sideways scroll the ticks cause stays after the drag, so a tree scrolled right keeps its expanders hidden.

The end-to-end test `DragsAcrossTreesChangeOnlyTheObjectDropped` already checks that `GetViewStart` reports x of 0 after the copy and after the move. The target tree is probably wide enough that it never scrolls sideways, and the drag never rests at the tree's right edge, so that check proves little. I will narrow the target first by setting the outer splitter's sash of its child frame to 150 and pumping events. I will assert that `GetVirtualSize().x` exceeds `GetClientSize().x`, so a sideways scroll is possible at all. Then I take a point six pixels inside the right edge on the drop row. After the drag highlights the drop node, it walks in 10-pixel steps to that point and rests there for 1.5 seconds before the mouse-up. That gives the timer time to scroll, so the x-of-0 check means something.

For the fix, the code suggests scrolling back to column 0 in `DragLeave`. That would throw away a sideways position the user had before the drag came over. Instead I record the view start in a new member, `m_nDragViewX`, when `DragOver` first starts the timer. `DragLeave` scrolls back to that value, and only if the current value differs, keeping the current y. It then resets the member to -1. The -1 value means "nothing recorded", so a `DragLeave` without an earlier `DragOver` does not scroll. I still need to confirm that a completed drop also goes through `DragLeave`. If it does not, the restore has to run on that path too, and the test's check after the copy will catch it.

The test now also covers keyboard state during a drag. The copy case presses Shift before the mouse-down and releases it while the pointer is over the tab strip. The result must still be a copy, with the source untouched. So `dragPath` needs a second key slot for the tab strip, beside the one used while over the source. The move case passes an empty string for that slot. After each drag, I press Down and Up a few times to walk the trees. A Shift that is wrongly still seen as held would show up as a changed selection or a changed level, and the image comparisons made afterward would catch it. The `target->Modify(false)` call goes away. The wait condition stays `target->IsModified()`, which assumes the freshly opened target starts unmodified.

For the comparisons of the `Images` maps, I switch from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. The maps probably hold raw bytes, and printing both sides on failure would bury the useful output. The screenshot and the view-start check now come before the arrow keys, so they show the state right after the drop.

In the end the test should pin down four things. The narrowed target can really scroll sideways. After both the copy and the move, the target's horizontal view start is back to 0. The copy leaves the source byte-identical. The move removes only the dragged static mesh from the source while the target matches the expected images.